Commands decide for themselves whether a person is present, so `cmdmode` checks end up scattered through them. Each one picks between showing a box and staying quiet, and each one chooses a default answer to its questions. I want commands to raise their questions and messages the same way in both modes. The dialog layer should give every question the answer meant for runs where nobody is there, so that command-line runs never block and still do what their command line asked.

Today the Dialogs interface offers only message() for questions. SilentDialogs, which the command-line mode installs, answers every question with No (or Ok when the only button is Ok). That is why commands such as forecastCsv and the learning import check procf.cmdmode before they show a box or ask something. A bare No is the wrong answer for a question whose command-line meaning is "go ahead", for example "書き換えますか？". I am adding a virtual ask(text, buttons, unattended). The base version ignores the unattended answer and asks as a Confirmation message. SilentDialogs overrides it to return that answer. Message questions in SilentDialogs still get No. This keeps ScriptedDialogs and the Qt dialogs working without any change, because they inherit the default.

I am not adding a "nobody here" flag for commands to query, since that would keep the mode branching alive. I am also not changing what message() answers in silent mode, because existing callers probably rely on its No. With ask() in place, callers can drop their cmdmode guards around information boxes, and in silent mode those boxes are simply dropped. The GUI buttons take over their file pickers. One test should check that ScriptedDialogs records ask() as a Confirmation and returns the scripted answer. It should also check that SilentDialogs returns the unattended answer for both Yes and No, while message() still answers No.